The XML parser always builds the full tree, even when a caller has no use for the content of certain top-level sections. I want a way to name an element, through the parser's `setSkippedElement`, so that wherever that element appears directly under the document element, it keeps its attributes but none of its content. The same name deeper in the document, and the elements around it, must stay untouched. Malformed content inside a skipped element must still fail the parse, and an empty name must restore normal parsing.

Today `CXmlParser` turns every node it reads into part of the tree: elements, text, comments, processing instructions and entity references. A caller that only needs the attributes of a big section still pays for all of its content. The rule I want is tied to position, not just to the name. An element with the chosen name that is a direct child of the document element comes out with its attributes and zero children. A `body` nested inside `head` is kept whole, together with its own `x` child. So the check belongs where the parser knows the current depth, not in a plain name match.

I could prune the tree after a normal parse. That is simpler, but it builds everything first, which is probably the very cost callers want to avoid. I could also jump over the raw bytes up to the closing tag. That would lose the well-formedness check, and it would stumble on a nested element of the same name, such as the `<body/>` inside `row`. So I keep tokenizing the content and simply don't attach it. That means counting nesting depth inside the skipped element rather than looking for the first matching end tag. Errors inside it must still fail the parse, with a message that names the line.

The test needs to pin down several things. A skipped element that holds child elements, a nested same-name element, a comment, a PI, text, an empty element and an entity all end with zero children, and its id attribute survives. A self-closing skipped element and one holding only text also report zero children. Elements after it, like `tail` with its child, still appear. A mismatched end tag inside a skipped element fails the parse and reports line 1. Finally, the setting lasts across parses on the same parser, and setting an empty name brings the `row` back.